When a send fails because the server is busy or restarting, the recording is simply kept as failed, and the user has to resend it by hand. Such passing failures should be told apart from real ones, so the app can try the same send again later by itself, honouring any wait the server asks for.

Today VelmorError carries only a message and a Scope: thisSend or everySend. Nothing in it says whether the server took the recording or whether the failure might clear by itself. The code that reads the server's reply throws the same error for a 503 as for a 400, so nothing downstream can decide to retry. I want the error to be able to say "this passes, and the server asked for a wait of N seconds." A static VelmorError::passing(message, retryAfterSeconds) keeps the existing constructor and its callers as they are. The flag defaults to false and the wait to 0.

Another option is a third Scope value. But Scope answers whether every send is affected. Whether the failure passes is a separate question, so it gets separate fields.

The reply code then throws passing only for 503, 429 and 408. A 502 or 504 may come after the file was taken, and a repeat would create the meeting twice. Delivery reads isPassing() and retryAfterSeconds(). A test should check that a passing error keeps the given message, keeps its thisSend scope and reports the wait. A plain error should report false and 0.